On the catalogue server, opening a cursor over a long list (the parcel list with every search field empty is the longest) shows nothing until the server has sent every row. The embedded catalogue shows its first rows at once. Cursors on the server should deliver their first rows as soon as the server sends them. Everything else must keep working as it does now: other statements run on the same connection while a cursor is still open, transaction state, and the "connection lost" message when the server goes away. The benchmark should report the time to the first row and the time to the last.

Today `OpenCursor` goes through `run`, which sends the statement and waits for the complete `PGresult`. It then wraps that whole result in `PostgresCursor`, which steps through rows already in memory. For a list of many rows, the wait before the first `Step` returns is the time it takes to transfer everything. The cursor interface itself is fine. The problem is only that the result arrives in one piece. I want the cursor to read rows as the server sends them, in chunks or row by row, through a stream object that owns the in-flight query.

The conversion helpers (`kindOf`, `integerOf`, `cellOf`, `kindsOf`) and the cursor class need to live next to that stream, so I'm moving them into their own unit as `ServerColumnKinds`, `ServerCell`, `ServerInteger` and a cursor factory. `GetTable` and the change count in `run` will call the shared versions. The database keeps a `shared_ptr` to the stream, and the cursor holds one too. That shared ownership answers the awkward question of what happens when anything else uses the connection while rows are still coming. libpq cannot send a new query until the current one has been read to the end. So every entry point (`run`, `ExecSQL`, `OpenCursor`, `BeginTransaction`, `Commit`, `Rollback`, `RollbackToSavepoint`) first calls a `settleStream` step. If the cursor still exists (`use_count() > 1`), the remaining rows are read and kept for it. If the cursor is gone, they are read and thrown away. I considered a server-side DECLARE/FETCH cursor instead. It would need a transaction and extra round trips, and it would change how existing statements behave, so I prefer reading the stream on the client side.

Streaming changes two things the code relies on. The first is `InTransaction`. While results are still arriving, `PQtransactionStatus` reports `PQTRANS_ACTIVE`, and the current code counts that as "in a transaction". With a streaming cursor that will often be wrong, since the cursor may be running outside any transaction. So I'll track `m_transactionBegun` myself: set it after BEGIN, clear it on Commit and Rollback, and use it only when the status is ACTIVE. In `Rollback` I clear it before the existing `InTransaction` check. The stream is settled by then, so the status should be a definite one again.

The second is error reporting. `raise` decides whether the connection was lost by checking `PQstatus`. If the server shuts down or the backend is terminated while rows are streaming, the error arrives before libpq has noticed that the socket is closed. I'll also treat SQLSTATE class 08 and codes starting with 57P0 as the server ending the connection, so the operator still sees the connection-lost message. The stream reports its errors through a callback into `raise`, which keeps the wording in one place.

`OpenCursor` itself has to do what `run` did before it sends anything: settle any earlier stream, finish what was sent ahead, and check that the statement can be sent. Then it builds the stream and takes the first result to create the cursor. The header needs the new members and comments. The benchmark gains `measureFirstRows`, which times the first row and all rows of `parcelStatement` with empty fields on both backends.

Tests should check these things. A cursor's rows come out complete and in order. Running another statement while a cursor is half read leaves the cursor able to finish with every row. Dropping a half-read cursor and then running a statement works. `InTransaction` is false while a cursor streams outside a transaction and true inside one. Commit and rollback work after a cursor has been left unfinished. Terminating the backend during a stream gives the connection-lost error rather than the generic SQL error.